Favourites come out paired wrongly. The favourite names and their paths sit in separate sorted lists, so once entries are added or loaded, the name at a given position no longer matches the path at that position. Picking a favourite can open the wrong folder. The same happens in the editing copies. Favourites should keep the order the user gave them, with every name staying tied to its own path, including after they are read back at start-up.

The child window table creates four listboxes for favourites: names, paths, and an editing copy of each. All four use kSortedList, and their ids are bare numbers, 3 and 4. The second swap listbox and the remembered-selection listbox also use 3. Each sorted listbox orders its own strings, so the names list and the paths list are sorted separately and position i in one stops matching position i in the other. With favourites now loaded from a file at creation and saved with the settings, the mismatch would be written back and kept. I could keep the sorting and pair entries through item data, or merge names and paths into one list. Either way, every place that reads these lists by index would have to change.

Making all four kPlainList is simpler: the lists keep insertion order, which is also the user's order. I'm also giving them named ids from fileops.h so the favourites code can find them without clashing with the other listboxes. Anything that still looks them up by the literal 3 or 4 needs a look and probably has to switch to the names. A test should load a file with unsorted and duplicate names, then check that each name pairs with its own path. It should also check that editing and saving keep the order.